The meaning table editors (images/sounds and words) cannot yet be opened from the main window. They need to save a table through the main window's usual save dialog. Their check window's "Errors trobats" needs its own F1 help topic, not the one slide lists use.

Today EditorServices gives the editors callbacks such as presentationSaved and inFormalOptions, but nothing for saving a table. The base editor offers helpContext() for F1. TFEditFileList::checkList still passes the fixed HelpContext::EditorCheckErrors to the check window. When the table editors reuse that check, they would show the slide list's help. So I am adding a virtual checkHelpContext() beside helpContext(). It is declared in the header, and TFEditFileList's definition returns EditorCheckErrors. checkList calls it, and a table editor can override it. I am also adding an askSaveTablePath callback to EditorServices. It takes words and current and returns "" when cancelled. EditorsController fills it from its own askSaveTablePath, where tests can answer through chooseTableFile.

The rest lives elsewhere: the controller's editSoundTable and editWordTable, the start-up hook, and checkPresentation's "Edita" enabling. A test should cover three things: a cancelled save returning "", slide lists keeping EditorCheckErrors, and a table editor's override being used.